The archive tests can change an entry's CRC and sizes after the archive is written, but they cannot change its general-purpose flag or its compression method. So there is no way to build an archive with an entry marked encrypted, or one stored with a method other than stored or deflate. The reader now refuses both kinds of entry, and tests need to cover that.

Today PatchZipEntry accepts only Crc, CompressedSize and UncompressedSize. Each is written as four little-endian bytes at offset 0, 4 or 8 from the CRC field, and the CRC field sits at 14 in a local header and at 16 in a central header. The flag and method fields are each two bytes and come before the CRC: the flag is 8 bytes before it and the method 6 bytes before it. I extend the existing enum with Flag and Method and give them negative offsets from the CRC field, rather than writing a second patcher. That keeps the single scan for "PK" headers that matches the entry name and patches both copies. The writer has to depend on the field: two bytes for Flag and Method. Writing four bytes at the flag would overwrite the method, and writing four at the method would overwrite the modification time. Callers should pass values that fit in 16 bits, because anything higher is dropped. The lambda is still called put32, which is now slightly misleading, but it is local.

The tests this enables should cover two cases. Setting bit 0 of the flag should get the entry rejected as "encrypted entry". Setting a method that is neither 0 nor Z_DEFLATED should get "unsupported compression method". The tests should probably also check that ReadResource returns an empty record for the bad entry, while a sound entry in the same archive still reads.